Reading fixed-layout records into the Python columns is slower than it needs to be. For every record, even one whose layout is fully compiled and whose values are all plain texts and whole numbers, the decoder writes a full list of value tokens, and the columns reader then walks those tokens back. For such records the reader only needs the numbers and the texts, in layout order. I want a batch whose owner asks for it to keep these records in that lighter form. Records with a problem value, or of a layout that cannot use this form, should still arrive as they do today.

Today a RecordValues batch holds each record as a run of ValueTokens over a shared text buffer and a wholes_ vector. When an encoder is attached, a record can instead be kept encoded, with encodedBit marking its entry in records_. On the compiled path, writeValues fills a Room with the tokens, the texts and the wholes. For a layout where every step is a text, packed, zoned or binary read, the token run is the same template every time. Only the whole numbers and the text ends change. So for those records both the writing of the tokens and the reader's walk over them are wasted work.

I'll add a third kind of record entry. Its index into a new compacts_ vector is tagged with its own bit, compactBit at 1 << 30, chosen so it is not encodedBit. Each CompactRecord keeps three offsets: its first whole in wholes_, its first end in a new ends_ vector, and its start in text_. The template is copied once into compactShape_, so a reader can pair the k-th string token with the k-th text end and each scaled token with the next whole. The owner opts in with takeCompact. clear() keeps that choice, because the owner sets it once per batch, not once per fill.

One batch holds one shape. appendCompact first compares the caller's vector by address against shapeFrom_, which is cheap in the common case of one decoder filling many records. On a mismatch it compares the tokens field by field: type, next, at and size. If the shapes differ and compact records already exist, it returns a null room and the decoder falls back to tokens. I prefer that over tracking several shapes, since a mixed batch is rare and the fallback is always correct. A subtle point is that the pointer can go stale. A decoder may be destroyed, and another one may be built at the same address with a different template. So clear() resets shapeFrom_ to null, and the first compact record after a clear does the full compare again.

On the decoder side, writeCompact only runs when the line is compiled, compactable_ holds (no StepKind::other step) and the batch takes compact records. Some values still fail there: a packed or zoned read that reports a problem, or an end step. The record's room is already appended at that point, so dropCompact has to take back the last compact entry, its wholes, its ends and its text. Then writeValues writes the record as tokens, and the problem is reported the usual way. The text is written straight through a pointer into room that was reserved up front, as writeValues does. Text ends are stored as uint32 offsets from the buffer base, which is the same base a reader gets from textData().

Mark and truncate also need to cover compacts_ and ends_, or a rolled-back record would leave dangling compact entries. wholes_ and text_ are already restored there. ends_ uses the Unwritten allocator, like the other bulk vectors, so resizing it does not zero memory that is about to be written. The columns reader still has to learn to branch on compact() and read through compactRecord, whole, textEnd and compactShape. That side needs a look once this is in.

Tests should check several things. A compactable layout read with takeCompact on yields compact records whose wholes and trimmed texts match what the token path produces. A record with a bad packed value comes back as tokens, with nothing left over in ends_ or wholes_. A second decoder with a different layout in the same batch falls back to tokens. After clear(), a new decoder whose shape differs gets its own shape. Mark and truncate across compact records restore the counts, and clear() leaves takesCompact() set.